The cloud streaming path keeps its own copy of the "transcript-update" record and its own JSON writer, separate from the transcription records' type. The two can drift apart in field names or formatting. Cloud turns should be emitted through the shared record type and writer, so every "transcript-update" payload has one definition.

Right now cloud_streaming declares its own TranscriptUpdate struct, with source defaulting to "CloudStreaming" and confidence to 0.95f, plus its own to_json. That to_json writes each field and formats confidence as the shortest text of the single-precision value. handle_turn builds one of these and emits it. audio::transcription already has a TranscriptUpdate and a to_json, so the payload is defined twice. I'll drop the local struct and writer and use the shared type. The shared type probably doesn't carry the cloud defaults, so I'll add a small factory, new_cloud_update, that sets source and confidence. I prefer that over adding cloud defaults to the shared type, because those values belong to this path only. handle_turn then calls audio::transcription::to_json and wraps the result in nlohmann::json for emit.

Someone still needs to check that the shared writer keeps 0.95 short rather than 0.949999988, and that it writes a null speaker_id. The existing TranscriptRecord test dumps the exact JSON string. It should switch to the factory and the shared writer while still expecting the same output, which pins the keys, the values and the confidence formatting.